Loading a label sheet section from the INI file needs to be checked by the unit tests. Three rules are not pinned down today. A key the section lacks must read as zero rather than keep an older value. A section name longer than the name field must be cut to fit. The text box settings must stay with the project. These rules are easy to break quietly.

Per-key handling already exists: `kLabelIniKeys` lists the keys, `StoreLabelIniValue` stores one key's text into its field, and `CopyName` cuts a name to size. Walking a whole section and applying these rules is the part I want in one testable place. I plan to take the lookup as a callback (`std::function` of key, buffer, size) instead of reading a real file. That way a test can answer a couple of keys and leave the rest empty without writing temp files. The loop must reset the buffer to "" before each call, so a key the reader never fills is treated as empty. Then `StoreLabelIniValue` overwrites any stale value. The name is copied last through `CopyName`.

The test should check several things. Every key is asked exactly once, so the count equals `kLabelIniKeyCount`. A missing key such as `wPaperWidth` resets to 0 even though it was 11905 before. "Yes" for `bInch` reads as 1. `wTextLeft` keeps 283. A 150-character name ends up exactly `sizeof szName - 1` long. The test needs `<cstdio>` for `snprintf` and `<string>`.